The hostile-folder tests assume fixed user and group numbers in the 1001–1005 range, and several expectations spell those numbers straight into ACL text. On a machine where such a number belongs to a real account, the system prints that account's name in the ACL, so the comparisons fail. The tests would also be acting as someone who really exists. The tests should use ids that nobody on the machine holds, and should expect ACL text written the way the system actually shows it. They should then pass on any test host, whether those accounts exist or not.

Right now this file takes Colleague, Other, Meddler and Team from the shared test header, but it also hard-codes their numbers. ARightsChangeMadeUpToTheRenameIsKept sets the starting ACL with "user:1002" and "user:1003" written in. The EntryTakenAway case and the expected result both spell out "user:1003:r--". The Scribbler's marker text also says "INJECTED BY 1001". AFileHandedOverAtTheRenameEndsClosedAsTheChangeLeftIt already uses Meddler.uid through arg, but it expects the bare number in what aclText reads back.

There are two causes. First, the shared header pins the users to 1001–1005. Second, acl_to_text reports a uid by its name whenever getpwuid knows one. On a host with those accounts, "user:1003:r--" comes back as "user:somebody:r--", and the equality fails. The header is moving to ids chosen as free on the machine (freeUser and freeId), so any literal number left in this file will be wrong either way. That means every ACL string here has to be built from the users' own ids.

On input I can keep numbers. acl_from_text accepts a numeric uid, so the starting ACL becomes a QStringLiteral with Other.uid and Meddler.uid filled in by arg. That needs setAcl to take a QString, and the helper is changing to accept one and convert with toLatin1. A numeric id is plain ASCII, so that conversion is harmless. On output, I should not guess whether the free id has a name. I'll ask the system through a shared helper, test::userNamed, which probably replaces the getpwuid-based nameOf that lives in the shared-folders test. As the strangers test now words it, that helper yields the name, or the number when the uid has none. Normally the ids are free, so it will be the number. Still, the expectation stays right either way.

Since the EntryTakenAway ACL is both what the meddler's change writes and what the save must keep, I'll build it once as meddlersEntry, formatted with userNamed(Meddler.uid), and use it in both places. Feeding a name back into setAcl works only as long as the name converts cleanly to Latin1. That holds for the numeric fallback, and probably for ordinary account names, but it is worth keeping in mind. The acl member of the changes table must become a QString, because a const char * cannot hold a formatted string. The empty cases become QString(), and the final check compares change.acl directly without fromLatin1. The reader case in the handover test gets the same userNamed treatment. The Scribbler's marker should stop naming 1001, so it becomes "INJECTED BY THE COLLEAGUE", text that will not go stale.

Other files need the same care. The shared-folders test drops its literal users and its local nameOf, and the strangers test's named() switches to userNamed. Anything else that writes those numbers into expectations still needs a look. While I'm here, I'll sort the using declarations and rewrap the overlong lines.

What the tests must pin down stays the same: after each rights change and moment, the saved file keeps the changed owner, mode and ACL. What changes is that this now holds regardless of which accounts the host has. I can check it by running both under a host where low ids are taken and under one where they are not, as root so the cases that become other users are not skipped.